When a PDF's page tree root is typed as "Page" but carries a non-empty "Kids" array, page access treats the root itself as the only page. Renderers draw the kids instead. Page count and content should match what renderers like pdftoppm show, even for such damaged trees.

Today CollectPages walks the tree with a stack. For any node whose "Type" is "Page" it ignores "Kids" outright, which is right for ordinary pages that writers give an empty Kids array. But when the tree's root itself says "Page" and holds kids, the root lands in m_pages as the sole page. The real content sits in the kids, so we expose the wrong page: wrong objects, probably the wrong size.

I'll narrow the "Page means leaf" rule. I always fetch Kids, then drop it only when the node is a Page and it is not the root with a non-empty array. Non-root Page nodes with kids stay leaves, as before, and a root Page with empty or missing Kids still becomes the single page through the existing fallback. A test on a root-typed-page file should pin down one page, one object (the red square) and a width of 200.